When a company's ledger folder sits on a Firebird server, "restore from backup" opens a local file browser that cannot see the server's disk. That makes restoring server-side backups practically impossible. Users need to pick one of the backups the server actually holds, with the newest first, and cancelling must still be possible.

Today restoreFromBackup always opens Dialogs::current().openFileName. For a server folder it just leaves the starting folder empty, so the user browses their own machine and never finds the server's Yedek files. The backups catalogue already knows which backups exist on the server. So for a server path I want to list what LedgerBackup::serverBackups returns, newest first, and let the user pick one. If the list is empty, I'll show a message pointing to "Yedekle" instead. Local folders keep the file dialog.

All boxes go through the Dialogs seam so tests run headless. The picker therefore becomes a new virtual on Dialogs that returns an index, or -1 on cancel. That touches the widget implementation, ScriptedDialogs (queued answers, recorded requests) and the recording wrapper. In the widget version I'll use a non-editable QInputDialog combo box with Turkish button texts. I map the chosen text back to its index with indexOf. Identical labels would resolve to the first match, but since each label includes a timestamp and a path, that is probably fine. Tests should pin down the ordering, the cancel path and the empty-catalogue message.